The tests for the settings list on a unit's properties sheet are split across a data-driven range test and a separate header-click test. Each one builds its own bench and opens its own sheet, and the range test does this once per row. Taken together they still never check that a valid number is accepted right after an out-of-range one was rejected on the same page. I want these folded into one scenario about the list before any unit is read. Commits must be judged against the range, and the header tick box must tick every writable row. The scenario should run once and read as one story.

Today `numberEditChecksTheRange` is data-driven with two rows. "past 32 bits" types 4294967297 and expects the editor to stop at 429496729, then expects a prompt reading "Value '%u' out of range <%u, %u>" with the NetworkId choices as bounds, and expects the value to stay at 100. "the upper end" types 4095 and expects it to be taken with no prompt. Each row builds a fresh `DeviceBench`, adds a Master block and opens a sheet. Then `headerClickTogglesEveryEnabledRow` does the same setup a third time just to reach `sheet->settings()->table()` and click the `CheckHeader`. All three runs cover one state: the settings page before any unit has been read.

The split also leaves a gap. Because each row starts clean, nothing checks that the page still behaves after a rejection. A rejected commit should restore the cell to "100" and leave the editor usable. A later valid commit should then go through without raising a second prompt. That sequence is the one a user actually follows, and it is the one I want pinned down.

So I am merging the three into a single slot, `settingsListJudgesEditsAndTicksRows`, with a comment saying it covers the list before any unit is read. The order is: the overflowing entry first, then 4095, then the header clicks on the same page. Reading `page->table()` and `page->model()` from the one `SettingsPageView` pointer replaces the repeated `sheet->settings()` calls. The data columns `typed`, `accepted` and `held` go away, so the expected texts become literals. The prompt text is built from `networkId.choices[0].value` and `choices[1].value` directly, which also removes the `min` and `max` locals.

For the prompt, I check the prompter's last text rather than the front of its records. Once several edits share one prompter, the latest message is the relevant one. If the prompter has no last-text accessor yet, it needs one alongside this. After the 4095 commit, the right check is no longer "zero prompts" but "still exactly one". That states precisely that the valid edit added nothing.

One difference to weigh: the header part now runs with NetworkId preset to 100 and then edited to 4095, where before it ran on an untouched block. The header assertions count checked rows against `CheckedNames()` and expect at most `rowCount() - 2` enabled. A value change should not alter which rows can be written, but I should confirm that the checked set does not depend on NetworkId's value. I also keep `QTRY_COMPARE` on the value and the prompt count, because the commit may be delivered asynchronously. The cell comparisons after those waits can stay plain `QCOMPARE`.

What the test should pin down, in order, is this. Typing 4294967297 is cut to 429496729 and rejected with exactly one prompt whose text names the range. The stored value and the cell both stay at 100. Then 4095 is accepted, and both the value and the cell read 4095 with the prompt count unchanged. Finally, the header starts checked with as many ticked rows as `CheckedNames()` reports. One click clears every row and empties `CheckedNames()`, and a second click ticks them again. Removing the old slot declarations from the private slots and adding the new one completes the change.